There is no way today to ask whether a piece of text is a number and nothing else. The only helper, leadingNumber, reads whatever number starts the text and quietly ignores what follows. So "12abc" and "12" look alike, and text with no number at all just reads as 0. Callers that must reject text which is not wholly a number need a yes/no check. It should follow the same rules leadingNumber uses for spaces inside the number and for exponents, and it should allow only whitespace after the number.

Right now leadingNumber builds a string of digits, with spaces removed, from the start of the text. It returns 0.0 when no digit is found. An exponent marker (e, E, d or D) counts only when digits follow it. The result is parsed in the C locale and clamped to the largest or most negative finite double. None of this tells the caller where the number stopped, so the text after it cannot be checked.

I don't want a second parser next to this one, because the two would drift apart on the odd cases such as inner spaces or the 'd' exponent. Instead I'll move the body into a helper in an anonymous namespace that also reports an end position. That position is 0 when there are no digits. It is the scan position once the digits are read, and it moves past the exponent only when the exponent had digits, so "5e" ends before the 'e'. leadingNumber then calls the helper and drops the end. isNumber calls it and returns false when end is 0 or when anything other than a space, tab, newline or carriage return comes after it.

Tests should cover these cases. A plain integer and a decimal are numbers, and so are numbers with trailing whitespace or a 'd' exponent. Empty or whitespace-only text is not a number. "12abc" is not, and "5e" is not, because the bare 'e' is trailing text. leadingNumber should give the same values it gives today. The header also needs the new declaration.